The command-line parsers across the programs signal trouble by returning a QString, where an empty string means "fine" and anything else is the message to print. This convention is easy to get wrong: a refusal that happens to be empty reads as success, and nothing in the type says which meaning a return value has. I want the main program's argument parsing to report success or failure explicitly, carrying the message only on failure. It should behave the same as today, including the usage error and its "quorvane: " prefix, so it matches the other tools that are moving to the same style.

Today parse in the main program returns a QString. Each branch of the per-option callback returns either an empty QString for "accepted" or a message. That covers a --language with no code, an unexpected value after a flag, and everything else. main then tests refusal.isEmpty() and, if it is not empty, hands "quorvane: " plus the text to commandline::usageError. The trouble is that emptiness carries the meaning. A failure whose message came out empty, for instance a translated text that resolves to nothing, would quietly count as success. A reader also cannot tell from the signature what the string stands for.

The other tools and the shared helpers are moving to Outcome. commandline::walk, takeOut and companion::chooseLanguage all return it, and dbtool and keeper return Expected of their option structs. So I change parse to return Outcome. Every "return QString()" becomes Outcome::success(), and every message gets wrapped in Outcome::failure. main tests !parsed and reads parsed.description() for the text.

I could go further, as dbtool does, and return Expected<Options> instead of filling an out-parameter. But main builds Options before this point and uses it afterwards, so keeping the reference keeps this change small. The callback has to return Outcome now, presumably because the walker it is passed to is typed on it, so every path in it must change, including the isQtOption early return and the data, database and building assignment. The messages stay as they are: "--language needs a code, such as en or zh_CN." and "Unexpected value after '%1'.". A test should pin down three things. Bare --language is refused with that text under the "quorvane: " prefix through usageError. A value attached to -help is refused. A Qt option together with its value passes through as success.